Saving player results for a game can stop partway on a write error and leave the statistics file half-written. Loading a game's results also rewrites the copied game fields. I want every such write to land whole or not at all, and I want the caller told whether the save succeeded. When a save fails, the next save should still insert the same new results rather than assume they are already on disk.

Today the PlayerEntry constructor calls updateCopiedGameFields straight on the files. saveAll is void and does its writes one after another: it inserts new results as a block, rewrites existing ones in place and marks unplayed ones "I", updating index_ as it goes. A failure midway leaves the file partly changed, and the index claims records that never landed. Other savers such as saveGame, deleteGame and Settings::save are moving onto files_.change with a label, so I will follow that pattern. I move the body into a private writeResults, and saveAll wraps it in a change and returns a bool. Before the write I keep a copy of index_, and if the change fails I restore it. Otherwise the next save would rewrite slots that were never inserted instead of inserting them.

The constructor's update goes through a change too. If that one is cancelled I ignore the result: index_ is built before it and is still correct, and saving writes those copied fields anyway. The header comment and return type need updating. The callers of saveAll probably need a look too, because they should react to false. A test should fail each disk step of a mixed save (one insert, one rewrite, one "I") and check that the files end up either as they were before the save or as they should be after it.